The benchmark suite measures the machine's double-precision peaks with and without fused multiply-adds, and memory bandwidth. It has no figure for extended-precision (long double) arithmetic. Some of the numerical kernels do their work in Extended, and we want to state what bounds each kernel, with the number backed by a measurement. To say an Extended-heavy routine runs at the speed of x87 arithmetic, we need a single-thread rate for extended multiplies and adds and a separate one for extended divisions. Without them the multiply-add and division counts given for that routine cannot be turned into a time.

The benchmark file already has peak benchmarks such as BM_NoFmaPeak, registered with UseRealTime, and then bandwidth benchmarks over 32 MB arrays. None of them touches long double. Extended arithmetic runs on the x87 unit, one scalar operation at a time, and cannot be vectorised without changing its rounding, so the vector peaks tell me nothing about it. I add one benchmark, BM_ExtendedRate. Argument 0 measures multiplies and adds and argument 1 measures divisions. I keep them as separate numbers because a kernel's multiply-add count and its division count differ in size, and divisions are probably much slower per operation.

For multiply-add I run four independent multiply chains and four independent add chains, so they fill the x87's eight registers and hide latency without spilling. The factors are doubles passed in as arguments, the way the kernels mix double matrix elements into Extended sums. For division I run four chains dividing by a constant just above 1. I start them near 1e300, so 4M steps leaves them far from underflow or denormals, which would distort the timing. The multiply factor 0.9999999999 applied 4M times also stays in normal range. Both helpers are noinline, and I pass the step count through DoNotOptimize. Without that, the compiler could hoist or fold the loop, and the result would be computed once instead of once per pass.

The counter is 8 or 4 operations per step times kSteps, as an iteration-invariant rate, base 1000, reported as op/s. This file only measures. The bound comments in the kernel sources and bench/README.md quote these numbers. I should check that the README records what this benchmark reports. I should also check the compiler's output to confirm the loops really run as x87 mul/add/div on long double, with no SSE fallback and no fusing.